Two screens that list coupon cards, the coupon list and the pay-select screen, set up their tables with the same copied block. That block turns off separators, sets the main background, makes the table resize with the screen and registers the coupon cell. The copies can drift apart. I want one shared setup so both screens always look and behave the same.

Today KMCouponListViewController and KMPaySelectViewController each build their coupon table the same way. They set separatorStyle to None, set autoresizingMask to flexible width and height, and set the background to KMKit::mainBgColor(). They then register KMCouponDiscountCell under kReuseIdentifier with a factory that paints the cell's contentView in the same background. The only differences are the frame and whether the table is a KMTableView or a plain ui::TableView. Each screen wires its own dataSource and delegate, and the pay-select screen also hides the table. Those steps stay with each controller.

I'll add a static method on KMCouponDiscountCell that takes a ui::TableView reference and does the shared setup. The cell owns the reuse identifier and knows its own background, so it is the natural home. It also keeps working for KMTableView, probably because that class derives from ui::TableView, which I should check. The header now needs TableView.h. A test should check that a prepared table has no separators, uses the main background, has both flexible autoresizing flags, and dequeues a KMCouponDiscountCell with the right background for kReuseIdentifier.